The announcement server still catches SIGINT and SIGTERM on its own thread and asks the window to close. The program already watches both signals for its whole run, so signal handling lives in two places. A flag exists only to switch the server's copy off, and a replaceable handler serves the same purpose. The wanted outcome is that signals belong to the program alone. The server should know nothing about them and only accept and hand off connections. Closing the window on a signal stays the program's job, done through the sink's link.

Right now MainFrameServer::ServerThread builds an asio signal_set for SIGINT and SIGTERM when options.handle_signals is on. It re-arms the wait after each signal, because a close the user cancels can be asked for again. Each signal goes to OnTerminationSignal, which runs the handler set through SetTerminationHandler or falls back to PostCloseRequest. That function posts through the window link and either calls Close() on a wxWindow or sends a veto-able wxCloseEvent to any other sink. To support all this the server keeps the raw event_sink pointer, a mutex and a std::function. The program already has its own watcher, so this is a second path to the same result, and it needs a flag so the two don't both fire.

I'm removing the whole thing rather than making it off by default. The code for the signal set, the handler, the mutex, PostCloseRequest and the stored sink pointer would otherwise stay behind as dead weight. The window link is still kept, and SinkLink() remains for anyone who reports to the sink from another thread, including the program's watcher. The event_sink member goes away because window_link already holds the sink. The header comment about threads also needs updating to say the server leaves both signals to the program. Any caller that sets handle_signals or calls SetTerminationHandler or PostCloseRequest will have to change, and that still needs a look.

For the tests, the three signal tests collapse into one. A SignalCatcher stands in for the program's watcher, and a test helper posts the close request through the server's link. After SIGTERM and then SIGINT, the test should see exactly two catches and two close requests, with no extra close from the server. The server should keep serving throughout, with one announcement event still delivered between the signals.